Tests throughout the suite reach the object tree manager and the check store through the application object, as app().treMan() and app().checkStore(). Tests should reach these services directly rather than by way of the application object. Less of the test code would then depend on the application object.

In the tree drop target test, the fixture passes app().treMan() to TreUniView and calls app().treMan().Refresh() in SetUp. The drop test then checks SelectedItem() and nodes().find() through the same app() route. The owner, parcel, project-edit, selection and check-command tests do the same, and the check tests also use app().checkStore(). The aim is probably to stop reaching the tree manager and check store through the application object. The other tests now call a plain treMan() and checkStore() accessor, so I use treMan() here too rather than pass a reference through the fixture. That keeps every test file consistent.

Other things still stay on app(): the settings, the hooks, treeMode and colProjs. These two services move, and so do the plan underlays. I still need to check that treMan() is declared in a header this file already includes. Every assertion keeps its expected value, so the existing tests pin down that the free accessor returns the same manager the view was built with. In particular, the drop on O_00002 must still select that node and create P_00003.